The server's log box grows without limit. Each new log line is added by setting the text to the whole old text plus the line. So a server that runs for weeks keeps every line ever logged, and every append copies the whole text, once in our own string and again by whatever compares it. Over a long run, memory and the cost per line both keep climbing. The log should keep only its newest lines, up to a cap (the main window should default to a large one). Appending a line should cost about the line's size whatever the log's length. A selection and the lines in sight should stay on the same text as old lines leave the top.

Today the text area keeps its text as a plain std::string, and Text() hands out a const reference to it. AppendText is just SetText(d->text + text), which builds the full concatenation. SetText then compares it with the old string and works out whether it is an append. The fast path only lays out the new part in the widget, but the string work is still proportional to the whole log. The socket's log writer goes through log.SetText(log.Text() + ...), so every connection line pays for the full history. Nothing ever removes a line.

I want the text held in a line-aware store that both the editable and the read-only widget use. For a read-only area the TextLinesView paints straight from it, and that view can outlive the Impl because it is removed with deleteLater. So the store becomes a shared_ptr<TextLines> passed to the view, not a pointer into Impl. The store owns the cap, drops the oldest lines on append, and counts how many it has dropped. That count is what the view needs: Appended now takes the number of lines that left the top, so it can move the scroll position and the selection down with the text. The editable widget gets the same cap through QTextDocument::setMaximumBlockCount, applied each time the widget is rebuilt in UseView and whenever the cap changes.

A cheaper patch would be to keep the string and trim its front, but then every drop is a memmove of the whole text, and the growing-log cost comes back. AppendText becomes the real primitive. SetText keeps its prefix check but forwards the extra part to AppendText, and otherwise does a full Assign and Reset or setPlainText. Text() can no longer return a reference into storage that compacts, so it returns a copy. I need to check every caller that holds onto the reference. The socket's AppendLogLine moves to AppendText.

Edge cases. A CR at the end of the old text followed by an LF at the start of the next append is a single line break. I read the last byte before appending, and for the edit widget I strip the leading LF, since ToQLines already turned the CR into a break. Empty appends return early so no change event fires. SetMaximumLines clamps negative values to 0, and 0 means no cap. Lowering the cap drops lines at once, so the view has to hear about the drop there too. A trailing empty line after the last break does not count toward the cap. A line that is still growing does count. The settingText guard has to wrap the cursor insert, so the textChanged handler doesn't reassign the store from the widget.

I'm also exposing StorageBytesMoved, the store's own count of bytes copied. With it a test can check that appending costs a small multiple of what is appended, not rely on timing. The main window should set its log's cap, and a test expects 100000.

Tests should pin down these things. With cap 5 and twelve appends, Text() holds the newest five lines, LineCount is six, and there are twelve change events. A selection made before lines drop still copies the same surviving text. A CR LF split across appends stays one break. Lowering the cap drops lines at once, and 0 keeps everything. Scrolling stays on the same first visible line as lines leave. Bytes moved over thirty thousand appends stays bounded, with and without a cap. And the window's log honours a small cap with real connections.